A Monte Carlo study can carry a precision target on one output, but a run on several workers ignores it. The run goes on to the planned number of calculations even after the written lines already give the wanted precision, which wastes time. The run should end as completed at the first written line that meets the target, and tell the user so. The DB file must be byte for byte the one a single worker writes. A resumed run must count the lines already in the file, so it stops at the same line as a run never interrupted.

Today the loop ends only at the plan's end, on a stop, or on a failure. `anyBusy` counts every busy slot. The done check needs no busy slot and no retry left, and then one of `sequenceDone_`, `stopping_`, `failAt_` or `cutAt_`. Lines are written strictly in count order through `nextToWrite_`, and writing halts at `failAt_` or `cutAt_`. Nothing looks at the values in the lines, so there is nowhere for a precision target to end the run.

The check has to follow the written lines in count order, not calculations in the order they finish. Workers finish out of order, and only the file order makes the stopping line the same for any number of workers. So I feed the precision object each time a line is written, right after `++nextToWrite_`. When it reports the target reached, I record `endAt_ = count + 1` as the first calculation not wanted, and keep its message. I skip this for the Single plan (`l_.single`).

The code already has `cutAt_` for a stop, and I could reuse it. But then the outcome would be Stopped, while a study that met its precision is a finished study. So I add a separate `endAt_` and handle it like the other limits. No new calculation is handed out once it is set. Retries at or beyond it are dropped, by taking the minimum over all three limits. Writing never goes past it. A failure at or beyond it is ignored, because that line is never needed and must not turn a completed run into a failed one. I also considered abandoning the calculations still running beyond the line. Abandoning would restart each instance only to quit it, so I leave them running. `anyBusy` just stops counting busy slots whose count is at or beyond `endAt_`, so the loop does not wait for them. I still need to check that the pool winds those workers down cleanly once the loop returns.

In the outcome, a failure below `endAt_` still wins, since its check comes first. Otherwise `endAt_` gives Completed even if a stop was asked meanwhile. I set `CalcCount` to `endAt_`, in the spirit of the `total_ + 1` of a full run. I also show the message both in the status and as a notice.

Other parts must change too. The loop's settings need a pointer to the precision object. The run setup builds that object and passes it in. On resume, `FindResumePoint` feeds it the lines already in the file and records the line that met the target, if any. A study that already reached its target then gets a message saying so instead of starting again. A run resumed before that line arrives with the object already fed, so it goes on counting from there.

A test should recompute the stopping line from the file itself and check that the file ends exactly there. It should confirm the notice names that calculation. It should check that three workers write the same bytes as one. It should cut the file before the line, leaving a line cut short, and check that resuming gives back the same bytes. Resuming the finished study again should change nothing and report that the target was already met. The stopping line should lie beyond the minimum line count, so the running check is really exercised.